Renaming a tree or list item in place can go wrong when the editor loses focus. Examples are Alt+E opening a menu, a popup taking the keys, or a click elsewhere. If the name is refused, a message box appears, runs its own event loop and closes every open menu. The code that took the focus then carries on using the menu that was just closed. Losing focus should still keep the edit, but without breaking whatever took the focus.

Right now TViewItemDelegate only overrides initStyleOption. The editor's FocusOut goes straight to QStyledItemDelegate::eventFilter, which commits the data synchronously while the focus change is still in progress. Committing can pop up a box about a refused name. That box runs a nested event loop, so it returns into the middle of the menu bar's Alt handling or a popup's grab. That code then works with state the box has already torn down, such as a menu that has been closed. The fix is to delay the commit, not to stop it.

I'll override eventFilter. For a FocusOut on a non-window editor widget, I'll queue a lambda holding a QPointer to the editor and the focus reason, and return false so the event still reaches the editor. When the lambda runs, it returns early if the editor is gone or hidden, since a closed editor stays hidden until it is deleted; an editor the focus came back to is not hidden, and it is left to the base class's own focus check to keep it open. Otherwise it builds a fresh QFocusEvent with the same reason and passes it to the base eventFilter inside Guarded, so an exception doesn't escape the event loop. The base class then makes its usual focus checks, but after the code that took the focus has returned.

Because closing is now asynchronous, the tree shouldn't run a refresh that was requested during editing until the editor has closed. So I'll connect closeEditor, queued, to RunPendingRefresh. A test should check both that a refresh made during an edit waits and that it then runs after Escape and after Return, with the tree no longer editing.